Reading and writing an activity file with a long history is slow. Parsing runs in parts only when the caller names a part count, and rendering always runs on a single thread. Both should use the machine's available cores by default, so that large activity files load and save faster.

Right now parse_activity_file splits the text into parts only when parse.parts is greater than 1 and the text is at least parse.parallel_from bytes long. A parts value of 0 therefore means single-threaded parsing, and a caller has to know the core count to get any speedup. render_activity_file calls yaml::dump(doc) with default options, so the dump is always serial. The emitter now takes a threads field in DumpOptions and writes large mappings in slices. The history also frees its states on worker threads. So this file only needs to ask for that help. I'll treat parse.parts == 0 as "use worker_threads()" and keep an explicit count as an override. For rendering I'll set options.threads to worker_threads().

Edge cases: when worker_threads() returns 1, parts stays at 1 and we fall back to yaml::load. The emitter already clamps threads to at least 1. The lambda captures options by reference, and options lives for the whole call. Tests should check that a large file parses identically with parts = 0 and with parts = 1. They should also check that the threaded dump produces byte-identical text to the serial one. Whether existing callers rely on 0 meaning serial still needs a look.